Bilingual messages in "English||Persian" form are built today by gluing strings together at every call site. A path or an ID has to be spliced into both halves by hand, and each splice risks a mismatched or broken pair. The wording should live in one place, as templates with named slots, and the values should be inserted uniformly in both languages.

Right now callers write things like "File does not exist: " + file + "||فایل وجود ندارد: " + file. In the report writer, the heading is made by finding "||" in the kind word and rebuilding each side by hand. So every message repeats its value once per language, and the wording sits in the code instead of in a texts table. I want a single helper, Fill, that replaces each "{name}" in a template with its value. It should walk the text once and never rescan values it has already inserted, so a path containing braces stays as written. An unknown name, or a "{" with no closing "}", is kept literally. For an unknown name the scan then resumes just past the brace, so a real placeholder that follows it is still found.

Filling the whole pair at once means a value containing "||" would shift where the split falls later. For callers that keep the two languages apart, I also add FillHalves, which uses EnglishHalf and PersianHalf from the language header and fills each half on its own. I also need to add the initializer_list and utility includes to the header. Tests should cover: repeated names, unknown names, an unclosed brace, a brace inside a value, a value containing "||" passed through FillHalves, and a template with no placeholders.